Several test files each carry their own copy of the same small helpers. One is a wrapper that runs the inspect or plot command and captures the status and output. Another lists a folder's file names, sorted. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own `printed` struct holding status, out and err. It also defines an `inspect` wrapper that builds the options from files, an as_json flag and optional point_selection, and a `plot` wrapper. Each wrapper calls the command with two ostringstreams and returns what was captured. Another test file has an identical `printed` and `inspect`. Two more files each define `names_in`. Copied test scaffolding tends to diverge quietly. For example, a new field in the inspect options would have to be threaded through every copy.

I'll move the command wrappers into a shared testing header under toolkit, alongside the commands. `names_in` goes into the existing temp_dir header next to `slurp` and `spit`, which needs `<algorithm>` and `<vector>`. Each test then includes the header and adds `using testing::...` declarations, so call sites stay unchanged. The default `std::nullopt` for points has to survive the move. No new test is needed; the existing tests should build and pass unchanged.